The comments for the video pane class describe its window handle as the native id of its frame widget. The handle is really the frame widget's Handle(), a token unique within the process with no native window behind it. The documentation should say this so readers, and anyone passing the handle to the play facade, do not mistake it for a native window to draw into or query.

The class comment and the comment on GetPlayWnd both call the window handle the native id of the frame widget. Play operations name the pane to the facade by this handle. If a reader takes it as a native window, they may expect platform window calls on it to work or think rendering goes into that window. That wording is probably left over from when the handle was a native id; it now comes from the widget's Handle(). The change itself touches comments only: it tells readers this is an opaque token no other widget in the process is given, fixed for the pane's life, with no native window behind it.

What I keep from the old text is that the handle names the pane and stays fixed. I still need to check the implementation of GetPlayWnd and the facade's side for any code or comments that treat the handle as native; those would need the same wording. No behaviour changes, so there is nothing new to test. At most, an existing check could confirm that two panes never get the same handle.